Today the desktop game can only start by playing back a recording or by joining a room whose link someone already shared. There is no way to just play with strangers on a kestrel-server. Users want to give the program a server's address, as --play-anyone URL, and get a free seat in an open room, or a new room when none has one. Bad addresses should be refused up front with a clear reason, and so should clashes with --replay or --join.

The options header has a string field for each of --record, --replay and --join. A Session carries the replay path, an optional RoomLink and the recording file. The parser refuses --join together with --replay through one hardcoded check. I am adding a playAnyone string to Options and an optional server to Session. The server is a small struct that keeps the URL as given, for messages, and the address the request paths are appended to. That address is http[s]://HOST[:PORT] with any trailing slash dropped. ReadServerAddress accepts only the scheme, a host that passes IsLinkHost, and at most one slash after it, because the rooms' requests live at the host's root. A path or a fragment is refused, each with the same reason. I considered reusing the room-link parser, but a server address has no fragment, so a separate reader is simpler.

The starting options are now three, so I turn the one pairwise check into a loop over a table of them. Each pair gets the same "cannot be given together" message, with names looked up from VALUE_OPTIONS. Tests need to pin down accepted forms (IPv4 with port, https without a slash, a bracketed IPv6 host), each refusal reason, a missing value, and the clashes with --join and --replay. They should also check that no recording file gets created when the command line is refused. The usage line and the help text change too.